Compacting map files drops deleted records, so the records after them move to new positions. Nothing currently checks that an alias object still finds its target once compaction has moved that target. If an alias resolved to a stale or wrong record after compaction, users would land on the wrong feature, or on nothing, with no warning. We need a guarantee that after compaction every alias resolves to the current position of the object it names.

An alias is created with kAliasObject, and its contents carry the target's object ID in the rect fields: the high and low ID words, with zeros after them. The target also needs its alias count set through FSSetObjectAliasCount. Since the alias holds an ID and not a position, resolution should survive renumbering. That holds only if ResolveAlias really looks the ID up again and does not use a cached position, and if CompactMapFiles carries the IDs through unchanged. I still need to read both paths to confirm this. The compaction tests around this one cover pictures and deletions but not aliases.

The test has to force a real shift in position. MakePoints(harbour, roads, 12, 2) probably leaves deleted records ahead of the depot, so compaction has to move it. I'll assert that the depot's new position differs from its old one. Without that check, a resolver that returned the old position could pass by accident. After CloseBufferedFiles and a compaction without repair, I'll find both the depot and the alias again in Summaries by matching idHigh and idLow, not by trusting positions. Then I'll check that ResolveAlias, called on the alias's new position, returns the depot's new position.

If the test fails, the fix belongs in compaction or in alias resolution, not in the test. An unrelated CLI test only needs reformatting of one long find expression. Its behaviour stays the same.